The cache's usage counts exist twice: once as the public FileCacheUsage, and again as an internal struct with the same fields. CachedFilesUsage has to copy one into the other field by field, so any new count means editing both. There should be one struct, with the field comments in the public header.

Today the internal ImageUsage and the public FileCacheUsage declare the same fields in the same order: image_bytes, descriptors, files, in_use and the three outside_ counts. Only the internal one carries the comments explaining them, for example that image_bytes covers kept entries whether held or not, and that the outside counts are the held entries the cache no longer keeps. CachedFilesUsage builds the public struct from the internal one with a positional brace list. That list breaks silently if a field is reordered or added, as long as the types still match.

I am keeping the public struct and making ImageUsage an alias of it, rather than the other way round. Users already name FileCacheUsage, and an alias means the internal code that uses ImageUsage probably compiles unchanged. The comments move to the public header, and CachedFilesUsage just returns Usage(). Because the fields are identical, I don't expect any behaviour change. Other users of ImageUsage still need a look to make sure none relies on it being a separate type. While editing the header, I am also dropping KeptFileRef::empty(), which I expect has no callers; that needs confirming across the project. A test should check that CachedFilesUsage reports the same values as Usage() for every field.